The left-hand accompaniment in the easy exercises sounds mechanical and too busy. The single-note pattern repeats the bare root on every beat, when a beginner's bass would normally move between the root and the fifth. Low grades also tend to break each chord's stretch into several shorter notes instead of simply holding it. When nothing fits a measure, the measure should still fall back to one plain root. A lone bass note that lands just above the left-hand range should still be usable rather than making the slot fail. The goal is left hands that are simpler and more idiomatic at early grades.

Today `Voicing` returns a single `{0}` for `LeftHandPattern::Single`, so every event in a slot gets the root. In `Slot`, the voicing index `v` is already picked from the beat position: 0 on the first beat, and on odd-numbered beats in meters with an even beat count, otherwise 1. Giving Single a second voicing of `{4}` should therefore make the bass alternate root and fifth with no new selection logic. In 4/4 that means root on beats one and three and the fifth on two and four.

The fifth sits higher, so in a low key it can go past `m_spec.lhHigh` and make the whole slot fail. For a voicing of exactly one note, I drop the pitch seven scale steps, an octave, before the range check. The fifth then sounds below the root, and a root above the range also comes down. The check still runs afterwards, so a note that is still out of range fails as before.

The last-resort path in `Measure` calls Slot with Single over the whole measure. With the new voicing, that fallback would also alternate, which is not what "keep the first chord" means. So I add an `m_rootOnly` member to the class. It is set only around that call and forces the offset list to `{0}`, and the lone-note octave drop still applies. I also stop resetting `m_previousBass` to -1 there. My reading is that the fallback should keep the continuity of the bass line, but I still need to check how Slot uses that value.

For rhythm, the `default` branch of `Cells` now first tries a single value that spans exactly `from` to `to` and passes `PlacementFits`. It always takes that value when `final` is set, and otherwise takes it with probability `70 - 8 * grade` percent, so holding the chord becomes rarer as the grade rises. At high grades that figure goes to zero or below. I need to check that `Percent` treats that as never rather than misbehaving. If no value fits, the existing `RhythmRequest` path runs as before.

Tests should pin down the following:
- Single alternates root and fifth in 4/4.
- The fallback measure contains only the first chord's root.
- An out-of-range lone note comes down an octave.
- A final stretch with an exactly fitting value gets one held note.